The host page that embeds the parts viewer shows only the catalogue's "Titolo Programma" text in its header. The catalogue's own title no longer appears there. The header should name the catalogue first, with the program title as a quieter subtitle beneath it, so users can tell which catalogue they have opened.

Today hostPage builds the header h1 from cat.text(1, "Titolo Programma", title). The title only appears when that entry is missing, so any catalogue that defines a program title hides its own name in the heading. I want the h1 to always show the escaped title. The program title goes into a span with class "sub" beside it, with "Ricambi" as the fallback rather than title, so the same name is not repeated when the entry is absent. Both strings still go through escapeXml.

In the stylesheet I give header .sub a reduced opacity so it reads as secondary. The .note rule currently carries both the colour and the top margin. I keep the colour on .note and move margin-top:8px to p.note, probably so the margin does not apply if .note ends up on a non-paragraph element in the header area. Whether .note is used elsewhere still needs a quick check. A test can fetch the host page and check that the h1 holds the catalogue title and the sub span holds the program title or "Ricambi".